The runtime that binds the module's imports (msvcrt, KERNEL32, USER32) is hard to read and extend. Each DLL registers its functions one at a time with hand-written glue that pulls argument words out by position. It also has to remember separately to keep its shared state alive. Nothing in one place shows which functions a DLL provides, with what signatures and argument counts.

I want each DLL's functions declared together in one readable list, each tied to a handler with a real signature. The runtime should own each DLL's state for as long as the runtime lives. Adding or auditing an import should mean editing one table. The set of allowed imports and their behaviour must stay exactly as they are.

Today `RuntimeLibrary` exposes a public `provide(dll, function, argumentWords, Convention, GuestService)`. It also exposes `machine()` and `keepAlive()`, which pushes opaque `shared_ptr<void>` state into `state_`. A DLL part such as KERNEL32 has a class with a `provideAll()` that calls grouped helpers (`provideSynchronisation`, `provideThreadState` and so on). Each of those registers lambdas over `GuestArguments` and must separately call `keepAlive` for whatever the lambdas capture. So the list of functions, each one's argument count and the lifetime of its state are spread over many lines, and forgetting `keepAlive` would leave the thunks pointing at freed state.

I want each DLL to be a class of plain handlers plus a static table of `ProvidedFunction<Dll>` entries, kept in its own file, one per DLL. A single template `provideAll(dll, convention, table, shared_ptr<Dll>)` on the runtime walks the table. For each entry it binds `function.name` with `function.handler.argumentWords` to a `HostFunction` that calls `serve(*on, arguments)`, and then stores the handlers in `dlls_`. Ownership now follows from the binding itself, so `keepAlive` and the public `provide` can go, with `provide` becoming private. I take the calling convention per DLL rather than per entry, since a DLL's exports share one. Deriving the argument count from the handler's signature inside the entry, rather than restating it, removes a class of mismatches. That presumably happens in provided_function.h and still needs a check there.

The lambda captures a raw `Dll*` and a copy of `serve`, not a reference into the table. That is fine as long as `dlls_` lives as long as any thunk can be called. This ties the thunks' lifetime to the runtime's, so I should confirm the runtime is never destroyed before the machine's thunks stop being reachable. The thunks now take `HostFunction` over `HostArguments` directly, returning 64 bits. The module's own `hostFunction` no longer copies guest words into host words, so the conversion to what the CPU sees probably lives in the thunk table now.

Elsewhere, the msvcrt, KERNEL32 and USER32 parts each need rewriting as handler classes plus tables. Their shared magic numbers (error codes, page protections, TLS slot count) move to a common windows definitions header. I also have to find any remaining callers of `machine()` or `keepAlive`, since both disappear.

Tests should pin down the following:
- every previously allowed import still resolves, and anything else is still refused at load;
- stdcall functions still clean up exactly their argument words;
- arguments reach handlers in order;
- state persists across calls on the same DLL object, for example SetLastError followed by GetLastError or TLS values.